The chunked Markov error drawing is meant to be the fast path. For very short blocks it probably loses to drawing bits one at a time, and the benchmark would not show it because it only measures long and medium block lengths. Short blocks need coverage, and they should never be slower than the plain path.

The benchmark runs BM_MarkovWay for DrawMarkovErrorsPlain and DrawMarkovErrors at block lengths 5000 and 36 only, and it reports bits per second. DrawMarkovErrors dispatches straight to DrawInChunks, using the SSE2 masks when they are available. A chunk has a fixed overhead of about the cost of 14 bits drawn one by one, whatever its length. So for small blocks the chunked path probably does more work than the plain loop. I am changing DrawMarkovErrors to fall back to DrawMarkovErrorsPlain when bits is below 16. I would rather keep that crossover in one place than make DrawInChunks handle the short case itself.

The benchmark needs a length under that threshold, so I am adding Arg(7) to both template instantiations. That puts the plain and chunked variants side by side at a short length. At 7 bits both variants should now do the same work, so their rates should come out about equal. The 36 case still exercises chunks just above the cutoff. A test should also confirm that blocks of 15 and 16 bits give correctly distributed errors on each side of the cutoff.